Frame replacement in scripts quietly accepts strings like "5" as palette indices, both as table keys and as new values, because Lua turns numeric text into numbers. Usually that text is a mistake, such as a command-line argument never converted to a number. Such entries should be rejected with the usual "whole number from 0 to 255" error, in line with how other script arguments are checked.

frameReplace reads the mapping table in two passes. The first fetches each entry with lua_rawgeti and calls lua_tointegerx on the value. The second walks the table with lua_next and calls lua_tointegerx on each key. lua_tointegerx converts strings, so a value "7" passes as 7, and a key "3" is taken as index 3. The shared checkInteger and checkNumber helpers are becoming strict about this, and frameReplace goes around them with its own conversions, so it needs the same rule.

I keep lua_tointegerx, because it still turns fractions away through isInteger, and call it only when lua_type is LUA_TNUMBER. Otherwise isInteger stays 0 and the existing failure message fires. A non-number key then takes the same error path as a fraction or an index out of range. The range bounds and error texts do not change. Tests should check that a string value or a string key now fails, while integer floats such as 5.0 are still accepted.